When a two-wire line echoes our own request, the engine now drops the echo by its content and goes on to read the real reply. The reply decoder still labels that case as a failed "Echo" outcome marked bad. It finds the echo only when the whole request came back, and it looks for the reply's start by searching for the lead byte.

The decoded view should match what the engine did. It should show the echoed bytes, including the leftover tail when the purge already took the start, as an informational dropped part. It should then decode the reply from where the engine actually found it. Otherwise the trace misreports successful transactions.

Right now `DecodeReply` only does echo handling when `t.outcome == TraceOutcome::Echo` and the whole request fits after the first lead byte. In that case it marks the bytes FieldCheck::Bad and re-finds the reply start by searching for the lead byte. Since the engine now drops the echo and answers normally, that branch no longer matches the engine's behaviour. Searching by lead byte can also land inside noise or inside the echo itself.

The trace now carries `echoDropped`, the number of echo bytes the engine threw away, and `replyOffset`. So I key the branch on `echoDropped > 0` with a non-empty request. I search `received` for the last `echoDropped` bytes of the request, which covers both a full echo and the remainder of one the purge cut into. Before the echo I mark noise. The echo goes in as Info with the note "dropped". `at` moves past it, and `from` becomes the larger of `at` and `replyOffset`, clamped to the received size.

If the tail isn't found in `received`, I leave things as they are. A test should cover a full echo, a partial one after a purge, and noise before the echo. It should also check that the reply is decoded from `replyOffset` and not from the first lead byte.